The bounded .pdb reading, which takes only the header, record list and records, is locked inside the database file's own path-based reader and tied to C stdio. The input-intake code opens files itself and needs to read a database from a file it already holds open, with the same size bound and real read errors reported. Expose that as a public operation of the database class.

Today `CPalmDatabase::Read(path)` opens the file and calls an anonymous-namespace `ReadDatabaseImage`, which works on a `std::FILE*` and a `std::vector<std::uint8_t>`. Its helper `ReadUpTo` reports only a bool, taken from `ferror` on a short read, so the cause of a failure is lost. The intake code now opens files through `CReadOnlyFile` and keeps the bytes as a `std::string` so that text and database handling share them. It cannot reuse the bounded reader, and its only other bound on a huge file is the `MAX_TEXT_FILE_SIZE` cap on reading the rest of a file. I will make the reader a public static member, `ReadImage(CReadOnlyFile&, std::string&)`, that returns a `Status`. `ReadUpTo` becomes Result-based: it stops when a read returns zero bytes and passes the read error through.

In the header I forward-declare `CReadOnlyFile` and include `platform/Result.h` for `Status`. A short header or a short record list must still return success, because the parser refuses the file. Only real I/O errors should come back as failures. `Read(path)` probably needs adapting to open a `CReadOnlyFile` and parse the string through a byte span. Tests should pin down three things. A file with a large tail is read only up to `READ_SCRATCH_SIZE` past the highest offset. A truncated file returns success with a partial image. Parsing the image gives what parsing the whole file would.